Working out which pixels of a clipped art image a blit would cover is too slow for how often it now runs. The screen present increasingly copies only the damaged rectangles, so this cover calculation runs for every piece drawn in a frame. Today each call scans every run in every image row inside the clip, so the cost grows with the image's run count and not just with the clip size. I want it much cheaper per row, with exactly the same results as now, for any clip of up to 64 columns placed anywhere across an image of any width.

Right now AddArtCover finds the image's window inside the clip with imageWindow. It returns early when the clip is wider than 64 columns. Then, for each row from r0 to r1, it loops over the runs between rowStart[row] and rowStart[row + 1]. It clamps each run to the columns c0..c1 and ORs a mask shifted by from + shift into the row's word. It stops when a run starts at or past c1, but it still steps through every run to the left of the window. A detailed image with many short runs per row costs a lot even when the clip is narrow, and that happens again on every call for the same image.

The runs never change once an image is built, so I want to turn them into a coverage bitmap once and reuse it. I'll build it lazily the first time it is needed: one row of (width + 63) / 64 words per image row, with bit c set when some run covers column c. Each run is clamped to the image width so stray bits can't spill past the row. With that bitmap, reading a row's window costs two word loads, shifts and a mask, no matter how many runs there are. I could binary-search the runs per row instead, but that still costs a search and a loop per row. The bitmap is a small one-off memory cost per image. The image is handed in as const, so the bitmap has to be a mutable cache on ArtImage, and that member still needs adding. Filling it through a const reference is probably fine because drawing runs on a single thread, but I should check that.

The window is at most 64 columns because of the clip-width limit. It starts at bit c0 % 64 of word c0 / 64. I shift that word right by bit, and when bit is non-zero I OR in the next word shifted left by 64 - bit. The bit != 0 test matters because a shift by 64 is undefined. I also require word + 1 < words, so the read never runs past the row into the next row's bits or off the end of the buffer. A mask of n = c1 - c0 low bits clears everything past c1. When n is 64 the mask must be all ones and not built with a 64-bit shift. Finally I shift by c0 + shift into the clip's row word, which stays within 0..64 because the window lies inside the clip.

The early return and the result for clips over 64 columns are unchanged. The existing cover test covers images only as wide as the clip area, so it never lands a window across a word boundary.

I'll add a randomized test with images up to 200 pixels wide, clips of 1 to 64 columns at any left edge, and x offsets that sometimes put the clip's left edge exactly on a word boundary of the image and otherwise anywhere. It should assert that the cover equals the pixels BlitArtClippedPieces actually writes, row by row.